When the system refuses to wait for events, the event loop's Run currently throws an exception, and RunProgram has to catch it. Callers should instead get a returned status carrying the error text, so the main loop's failure is reported and the program exits cleanly without relying on exceptions.

Today MessageLoop::Run throws std::system_error built from GetLastError with the label "GetMessage" when GetMessageA returns a negative value. The poll-based loop throws similarly on a non-EINTR poll failure, and RunProgram wraps application.Run in a try/catch to report "the main loop failed" and exit with kExitLoopFailed. I want the EventLoop interface's Run to return Status instead, so that failure travels as a value. Each implementation then needs to return an empty Status on the normal paths. In MessageLoop those are the early return when quit_pending_ is set and the end after WM_QUIT.

For the Win32 error I use LastWin32Error from base/unique_handle_win32.h and prefix its text with "GetMessage: ", which keeps the same context the exception message gave. The early return for quit_pending_ and the reset of quit_pending_ after the loop stay as they are. On the failure path quit_pending_ is probably left untouched, as it was when the function threw. The Qt loop, the poll loop, TApplication::Run and RunProgram all change together. A test should check that a failed wait comes back as a failing Status whose text starts with the call name, and that a Quit before Run returns success at once.